The application tests find widgets by repeating the window's Chinese object names as string literals ("时钟1", "按钮1", "按钮2", "编辑框1", "编辑框2"). If the window renames a widget, the tests break without showing why. The struct of injected dependencies is called `Environment`, which suggests process environment variables rather than test seams. The window's tick signal is named after the clock, but it comes from the timer, not the system clock. I want the window and its tests to share one definition of the widget names, and I want the dependency struct and the tick signal to have names that say what they are.

Right now the fixture's `timer()` helper looks up the `QTimer` by the literal "时钟1". The button tests click "按钮2" and "按钮1". `box()` is fed "编辑框1" and "编辑框2" to read the network and local time fields. These strings are copies of whatever the window sets as object names. They are also opaque: a reader has to remember that 按钮2 is the get-time button and 按钮1 is calibrate. Nothing ties the test literals to the window's own, so renaming one side fails at runtime as a null `findChild`, not at compile time.

The fix is one shared set of named constants for the form's object names. The window should assign its object names from these, and the tests should look up by them. I plan a small `ui/form_names.h` with a `form` namespace holding `kTimer`, `kGetButton`, `kCalibrateButton`, `kNetworkBox` and `kLocalBox`. The window side needs a look to confirm it uses these constants too, or the duplication just moves. I considered exposing accessor methods on the window for each widget. That would widen the window's interface only for tests, and it would hide the fact that the tests really are checking real widget lookup by name. Shared names keep `findChild` as the mechanism.

One constraint comes from the existing call sites. Every lookup passes the name through `QString::fromUtf8`, and `box()` takes a `const char*`. So the constants should stay narrow UTF-8 character literals, not `QString` or `char8_t` strings. That way these call sites only swap the literal for the constant. The strings themselves do not change, so the names the window exposes stay the same.

While touching these tests I also want to fix two names. `Environment` is the aggregate of `network`, `clock`, `reports` and the rest that `Application` is built from. It really is a bundle of seams for substituting fakes, so I rename it `ApplicationSeams`. That touches `makeApplication` here, the command-line test that builds an `Application` directly, and `main`, where the real objects are passed in. The window's `clockTicked` signal fires on the timer's interval, not on a clock change. Naming it `timerTicked` matches `form::kTimer` and stops it being confused with the clock seam. `TimerTickRunsABackgroundPass` emits it directly, so that test follows the rename, and any `connect` in the application probably does too.

Nearby, `main` compares the first argument against `kBackgroundSwitch` with `!=` to decide whether to set `AA_ShareOpenGLContexts`. I want that decision to go through one predicate, `isBackgroundSwitch`, so the same matching rule is used wherever the switch is recognised. The table test for `textEquals` in the text tests exercised exactly that byte-exact switch comparison. If `textEquals` goes away or loses its callers, that test goes with it, and the case-sensitivity expectations it held (capitals, trailing blank, missing dash) should probably be re-pinned against `isBackgroundSwitch` instead. Where that lives still needs a look.

Behaviour should not change, so the existing tests are the check. `ButtonsRunTheirPassesWithoutABox` still has to find both buttons and both boxes and see "2012年3月4日 12:34:56" and "2012年3月4日 12:00:00". The waiting test still has to see the buttons disabled and the wait cursor set while a pass is pending. The tick test still has to produce the second report after emitting the signal. If any shared constant does not match the window's real object name, `findChild` returns null and these tests fail loudly, which is the coupling I want.